In the password dialog's constructor, the signal hookup for the "remove all" button is split across two lines, while every neighbouring connect call fits on one line. Bring that call in line with the others so the block reads uniformly and is easier to scan.

The constructor of TTabulaPasswordDialog wires each button's clicked signal to its slot: addButton_ to AddClick, removeButton_ to RemoveClick, okButton_ to OKClick, and cancel to QDialog::reject. These each sit on one line. The removeAllButton_ to RemoveAllClick connection is the only one wrapped onto a continuation line. It was probably wrapped under a narrower column limit that the project's formatting no longer uses. This is purely a layout inconsistency. The signal, the receiver and the slot all stay exactly the same.

I am joining the call onto one line rather than wrapping the other connects to match it, because one line per connect is the prevailing style in this block. I am not touching anything else. There is no behaviour change, so no new test is needed. The existing dialog tests, if any, should still show that "remove all" triggers RemoveAllClick. It is worth checking that the joined line fits within whatever line-length limit the formatter enforces, so the formatter does not wrap it again.